Every window builds its own Arial fonts inline. The scores window, the congratulations dialog and the main quiz window each repeat the same font construction, and the main window keeps its own private helper for it. Font creation should live in one shared place, so that all windows get identical Arial fonts and any later change to the font is made once.

Right now the scores window builds its table font as a bare Arial 12. It builds its bold "Clear Scores" font by constructing Arial 12 and then calling setBold. The congratulations dialog repeats both forms. Window1 has an anonymous-namespace helper, arial(points, bold), that does the same thing but is local to that file. So the same construction lives in three places. If we ever need a fallback family or a different style strategy, each copy would have to be changed separately.

I'll move the helper into the platform layer as arialFont(points, bold), declared in platform/fonts.h. Window1's local arial goes away and every caller uses the shared one. In the scores window, the two-step bold font becomes a single const QFont initialised from arialFont(12, true). The call sites should get exactly the fonts they had before: family, point size and boldness unchanged. A test could check that the HighScores table and the ClearScores button have Arial at 12 points, with bold false and true respectively.